The soak test carries its own private ways of driving the file chooser dialog. It looks up the name field, file list and folder list by object name, double-clicks a folder line to open it, and clicks a file row by index. Other tests probably need the same moves, and keeping a separate copy here means these copies can drift apart or break quietly when the chooser changes. The soak test should drive the chooser through shared test-support helpers that work from the dialog itself, and it should behave exactly as it does now.

Today the soak test reaches into the chooser with findChild calls on the object names "txtFileName", "lstFile" and "lstDirectory". It has a free function, OpenFolder, that walks the DirListBox with a QTreeWidgetItemIterator, matches each line against the wanted path through List(line), scrolls to the item, and clicks then double-clicks its centre. It returns whether Path() then equals the target. A private member, ClickFile, scrolls a FileListBox to a row and clicks it. Wander reads the current folder's path, goes into SUB or back out of it, and records a problem if the open fails.

The trouble is that this is generic chooser driving stuck inside one test. It hard-codes widget names that belong to the dialog, and any other test that wants to walk folders or pick a file has to copy it. I want it in a shared header of chooser actions, in a testing_support namespace, where each helper takes the QDialog. Then callers never handle the widget names.

So I will include ChooserActions.h and add using namespace testing_support. I will drop OpenFolder, ClickFile and the QTreeWidgetItemIterator include, which only OpenFolder needed. The FileLists.h include can probably go too, since ChooserActions.h presumably brings in the list box types. I still need to check that FileListBox and DirListBox stay declared for the code that keeps using them. The field comes from ChooserField(dialog) and the file list from ChooserFiles(dialog). Wander takes the dialog, reads the path from ChooserFolders(dialog)->Path(), and calls OpenFolder(dialog, target). I will keep the problem message as it is.

One choice is whether ClickFile should take a row index or a file name. I am going with the name, so each call site passes files->List(index). A name-based helper reads better in other tests and does not tie callers to the list's row order. This assumes file names are unique within a folder, which holds for a file list. The random choices stay as they are: Below over ListCount, and Pick over the entries whose names are twelve characters long. So the stream of random numbers does not change, and a given seed should replay the same sequence.

For edge cases, the shared OpenFolder must keep the current contract. It returns false when no line matches, and it returns false when the double-click leaves Path() somewhere other than the target. Otherwise Wander would stop reporting folders it failed to open. ClickFile by name has to scroll the item into view before clicking, just as the old code did, or a click on an off-screen row lands nowhere. ChooserFiles can return a const pointer here, because this test only reads ListCount and List from it.

To test this, I will rerun the soak with a fixed seed and SOAK_TRACE=1 and compare the steps with a run from before the move. They should match. Wandering into SUB and back up should still work, and clicking a file should still fill the name field the way it did before. It is also worth a small direct test of the helpers: OpenFolder on a missing path gives false, and ClickFile on a named file selects that file.